The view's interaction mode is a bare int whose meanings (0 select, 1–4 place a segment type, 5 connect, 6 label, 8 tether, 9 untether) live only in a comment. Code and tests compare against magic numbers. Give the modes names the compiler checks, so a mistyped mode cannot slip through.

Today ProjectViewState::interaction_mode is an int. Its meanings are documented in a comment and repeated as literals across the view. IsPlacingMode checks 1 to 4 and 6, IsLinkingMode checks 5, 8 and 9, PlaceNode treats 6 as the label mode, and the cursor table is indexed as mode_cursors_[1] and so on. Any slip, such as writing 7 or mixing up 5 and 6, compiles fine. I'll make it a scoped enum, InteractionMode. Each enumerator keeps its old number, because the icon palette's buttons and ModeChosen signal still speak ints. The gap at 7 is kept, and kPlaceSurface stays 1 for segment type 0.

The palette boundary then needs explicit casts both ways: the view casts ModeChosen's int into the enum, and the tests cast back for ButtonFor. Cursor indexing also needs a small accessor that casts to size_t. SetInteractionMode and the ModeChanged signal take the enum. ModeChanged probably needs the type made known to Qt's meta-type system if it is ever queued, and that still needs a look. While I'm there, I'll split IsPlacingSegment out of IsPlacingMode. The tests should compare interaction_mode against enumerators: the palette button 3 giving kPlaceUpperBed, every mode ending in kSelect on Escape, and connect mode staying in kConnect after a click on a non-segment.